Converting an entry currently writes straight into the chosen output file, so a run that stops partway can leave that file damaged. Tests also have to read real files from disk to check what was written. Appends should be recoverable after an interruption and observable in tests without touching the filesystem.

Today `CServices` bundles six collaborators: messages, store, http, busy cursor, file chooser and browser. The convert path probably writes the output file itself, which is why the main window test reads `out.bib` back with its own `ReadAll` helper. I am adding a file-appender collaborator as a seventh member of `CServices`. The desktop entry point builds the real one on the program state directory and calls `RecoverInterrupted` before the dialog opens. `CFakeServices` gets a fake that records each path and byte string it is handed.

This search dialog test cannot use the shared `m_fakes.services`. It needs a real `CCurlHttpClient` talking to the local fake server, so it builds its own `CServices`, and that call will no longer compile. I pass `m_fakes.appender` in, the same fake the shared bundle uses. I rejected giving the appender a default or making it optional, because every construction site should choose its writer explicitly. Searching and taking a hit over should write nothing, so no appender assertion is needed here. The convert test pins the recorded calls instead: two of them, each with the typed target path and a single entry.